The agent accepts pre-shared keys it should refuse. The handshake uses the derived shared key only up to its first zero byte, so some passwords produce a much shorter effective key. This happens both when a key is set and when a stored key is loaded. A Pwd value that is too long, or that contains a zero byte, can be silently cut and turned into a key the storage system does not hold. The five settings saved after a reset are written one at a time, so a failure partway through can leave a mixed file. All of this should be refused or made all-or-nothing.

Today `updateAvAgentSharedKeyBypwd` measures the password with `strlen` and checks it against `kMinPwdLen` and `kMaxPwdLen`. It then checks legality, derives the shared key and stores it. Before storing it, it calls a local `writeSetting` five times: Pwd set to "null", then Credential, Iv, Salt and RootKey. Each call is a separate `ini_WriteString`. `updateAvAgentSharedKeyByCfg` derives the key from the stored credential and stores it without further checks. Stack buffers are wiped by a file-local `Wiped` struct.

The main problem is the derived key itself. The handshake keys its HMAC with the shared key only as far as its first zero byte. If a zero falls early, the effective key is short, whatever the password looked like. I'll add a free function `sharedKeyWeakAt` that looks for a zero within the first `AV_SHARED_KEY_MIN_TEXT` bytes. It returns the position, or -1 when there is none, and returns 0 for a null pointer so that a missing key counts as weak. On reset, a weak result returns `AV_PWD_ILLEGAL`, the same code as an illegal password, so the user picks another key. On load it returns -1 before `storeSharedKey`, so the previously held key stays in place. The check has to sit in both paths because a stored key may predate the rule. The client tool should refuse the same keys and say why, instead of failing later with a generic message. It can reuse the same function, so it needs to be exported, not kept in the anonymous namespace.

The length problem comes from where the password is read. The Pwd value is probably read through `ini_GetString`, which cuts to size − 1. `strlen` then sees only the head, and a too-long value passes as a shorter, different key. I'll add `updateAvAgentSharedKeyBypwdRead`, which takes the true value length, meant to come from `ini_GetStringLen`. It refuses the value when that length is out of range or when `strlen(pwd)` differs from it, which also catches an embedded zero byte. `updateAvAgentSharedKeyBypwd` becomes a thin wrapper passing `strlen(pwd)` (or 0 for null), so existing callers behave as before. The null check still comes before any length test. The reading caller still needs a look, so it can be switched to the new path.

For the writes, five separate file replacements can fail or be observed halfway, leaving a Credential beside an Iv or Salt from another key. The ini module gains `ini_WriteStrings`, which validates every pair and replaces the file once. I'll build an `IniKeyValue` array and make one call, and drop `writeSetting`. On failure the only outcome is the old file, and the warning now names the whole pre-shared key write rather than one setting.

The wiping buffer moves into the shared crypto header as `CleansedBuffer`, with copying deleted so no unwiped copy can exist. `Wiped` stays as an alias, so its uses here don't change. The ini module wipes its own heap copies of the file text separately.

Tests should pin down the following:
- A password whose derived key has a zero inside the checked prefix is refused on reset with `AV_PWD_ILLEGAL`, and nothing is written.
- The same credential on load returns -1 and leaves the old shared key held.
- A zero exactly at `AV_SHARED_KEY_MIN_TEXT` or later is accepted.
- A null key reports position 0.
- A value longer than `kMaxPwdLen` whose cut head is valid is refused, and so is a value with an embedded zero.
- After a successful reset, all five keys are present and consistent in the file.
- A refused pair in the batch leaves the file untouched.